The fill-in tests repeat themselves. Every test builds a Bench and then sets its game type by hand. The file defines its own UTF-8 string helper, the same one the other test files copy. Separate tests generate the same kinds of crosswords: one per list size, one for thirty words, and one for the revealed letter. The refusal and time-out checks also sit here, apart from the other refusal checks. I want a shorter fill-in suite that still checks every size and seed for a sound crossword, a random first direction and a correctly revealed frequent letter. It should be easier to read and to extend.

Right now the file has its own u() helper wrapping QString::fromUtf8, and the sibling test files each carry an identical copy. The shared test support is getting a common u(), a Bench constructor that takes a GameType, a Texts() helper that collects the text of a list of entries, and CountCells over the letter grid. So the local helper goes, and every "Bench b; b.settings.gameType = GameType::FillIn;" pair becomes Bench b(GameType::FillIn).

The fill-in checks are spread over three tests that all generate puzzles. The parameterized FillInSizes test checks 5, 10 and 20 words over 15 seeds each, plus the random first direction. ThirtyWordsMakeOneCrossword checks 30 words over 2 seeds. RevealedLetterOccursAtLeastThreeTimes generates 10 words over 20 more seeds only to check the revealed letter. Every one of those puzzles could have its revealed letter checked, so I fold all of this into one test. It loops over pairs of word count and seed count: 5, 10 and 20 words with 15 seeds each, and 30 words with 2. Every generated puzzle gets the soundness check, exactly one revealed letter that occurs at least three times, revealChoice left at "(?)", and no misprinted cell. A cell is misprinted when it is non-empty and being upper case does not match being the revealed letter. That last check becomes a single CountCells call with a lambda instead of the 20×20 double loop. SCOPED_TRACE carries the word count and seed, so the per-assertion "seed" messages can go.

There is one edge case. With only two seeds, the thirty-word run cannot be expected to show both first directions, and the old thirty-word test never asked it to. So the direction check runs only when the seed count is above 2. The revealed-letter check loses its 10-word, 20-seed run but gains coverage at every size. That is a fair trade, and the 10-word case still gets 15 seeds.

In ExpectSoundFillIn, the "before" check is guarded by an if on bx and by. I turn it into one EXPECT_TRUE with the bounds in the condition, so the assertion always runs and the behaviour stays the same. RevealChoicesAndTheRememberedLetter uses Texts() instead of building the list by hand, and its expected list stays unchanged.

The overlong-word test and the no-common-letter time-out test leave this file. Refusals are being gathered into one table-driven RefusalsAndTheirMessages test in the generate-command tests, which names the fault for each game type. I still need to check that the fill-in length limit and its message are covered there. The time-out case, five words with no shared letter under a 60 ms clock limit, still needs a look to confirm it is exercised somewhere. I don't want that outcome to lose its only check.

The other test files get the same treatment: the word-search and coded-word suites merge their per-case tests into looped cases with SCOPED_TRACE and use the Bench constructor. Once this is done, the fill-in tests should pin down sound crosswords at every size, the random first direction wherever there are enough seeds, and a revealed letter that occurs at least three times and is the only letter printed. They should also keep the exact reveal-choice list, the case-insensitive remembered letter, and the fallbacks when no letter occurs three times.